Reading an AppImage's embedded desktop entry and icon launches unsquashfs through a bare process call. That call picks up whatever the process environment supplies and cannot be replaced in tests. The listing output is also cut off at the same small cap used for file contents. The AppImage readers should run their external tool through the same program-running path the rest of the app uses, with the search path chosen by the caller.

Right now `unsquashfs` in the AppImage reader builds a QProcess itself and starts "unsquashfs" by bare name. It waits up to `toolTimeoutMs` and takes stdout only on a normal exit with code 0. Whatever comes back is truncated to `maximumEntrySize` (1 MiB). That truncation applies to the `-lls` listing too, so a large image's listing could be cut before the wanted top-level file appears. Since the scanner and the uninstall lookup also need a `ProgramRunner` built from the host's program path, I'll thread a `const ProgramRunner&` through `embeddedDesktopEntry`, `embeddedIcon` and `embeddedFile`. I'll also give `unsquashfs` an explicit output cap: `maximumListingSize` (16 MiB) for the listing and `maximumEntrySize` for `-cat`. The timeout and exit-status handling then belong to the runner, so I need to check that `outputOf` still returns nothing on a failed or crashed run.

Callers have to change too: `AppIntake::read` and `readAppImage` take the runner, and `CleanerViewModel` creates a `RealProgramRunner` from `hostFromProcess()` and captures it in the descriptor reader. In the test, I'll build a `RealProgramRunner` from `PATH` split on ':'. It should still check that the real entry and icon are read, that an escaping link yields nothing, and that a non-AppImage path yields nothing.